Nested transactions on the SQLite catalogue store do not behave the way callers expect. When one part of a larger change fails and its caller catches the error and carries on, that part's rows are not undone on their own. Worse, if SQLite ends the whole transaction by itself after an error such as a full disk or a lock, the outer commit can still appear to succeed even though nothing was saved. A failed part should undo only itself. A change that lost its transaction must be reported as not saved, and the store must stay usable afterwards.

Today Begin only counts depth. At depth zero it switches to WAL and issues BEGIN IMMEDIATE; inner levels just increment m_transactionDepth. Commit decrements the count and issues COMMIT when it reaches zero. Rollback, at any depth, resets the depth to zero and rolls back everything. So an inner TStoreTransaction that fails and is caught throws away the outer work too. If SQLite silently dropped the transaction, the failed part's Rollback has already reset the depth to zero, so the outer Commit returns without doing anything, and the caller may be told the change was saved.

I will give each nested level a SQLite savepoint, named by its depth, with a small helper that builds the name. Rollback of a nested level does ROLLBACK TO and then RELEASE, so only that part is undone. Commit of a nested level releases its savepoint. Before touching a savepoint, Rollback checks sqlite3_get_autocommit. If the connection is already back in autocommit mode, or either statement fails, I record the loss in a new m_transactionLost flag instead of pretending. Begin skips creating further savepoints once the flag is set. Commit at any depth checks the flag first: it rolls back and throws a TavelinError saying the change was not saved. The flag is cleared on a fresh outer BEGIN and on the outer rollback, so the store recovers. Begin also no longer increments before BEGIN IMMEDIATE succeeds, so a failed begin leaves the depth at zero without a manual reset.

Two tests should pin this down. In the first, an inner part inserts a row and throws, and the caller catches the error. After the outer commit only the "kept" row exists. In the second, an explicit ROLLBACK inside the part imitates SQLite ending the transaction. The outer Commit must throw, no rows may remain, and a later insert must succeed.